The Windows code still uses C-style casts, for example when clamping a buffer size to a DWORD in currentdir and abspath. We want every such cast written as a named C++ cast so the intent of each one is clear, compiler and lint warnings about old-style casts go away, and the code reads consistently.

In currentdir and abspath I clamp the caller's size_t to 0x7fffffff and then narrow it with a C-style cast to DWORD before calling GetCurrentDirectoryA or GetFullPathNameA. The clamp already keeps the value in range, so the cast is a plain numeric narrowing. static_cast says exactly that, and unlike a C-style cast it cannot quietly turn into a reinterpret or a const removal if a type changes later. The zero-size early return and the comments about what the two API calls return stay as they are.

Behaviour does not change. Each conversion yields the same value, so there is nothing new to test beyond the existing builds and path tests. The same clamp appears in getprofile, and the other Windows sources use C-style casts for GetLastError results, counts and handles, so I convert those in the same sweep. Most become static_cast, but turning a HANDLE into an intptr_t for _open_osfhandle needs reinterpret_cast. I still need to look over the rest of the project for any casts I have missed.